The sound source fuzzer only exercises one path for Ogg Vorbis files. Ogg playback is now going to be able to go two ways: decoded while playing, or decoded whole at load for short files. The fuzzer should drive every input through both paths, so that neither one goes untested against malformed data.

Today fuzz_sound_source builds one SoundSource, calls prepare on the input bytes, and runs play_around when prepare returns SOURCE_OK. That covers whatever Ogg path the default settings pick. With the whole-decode threshold defaulting to 8 MB of PCM, most small fuzz inputs would probably go through the whole-decode branch. Streamed decoding with a stream kept open between fills would then hardly be reached. So I loop over two thresholds, 0, which makes every Ogg file stream, and 8 MB. Before each pass I call SoundSource::set_whole_decode_max, then prepare and play a fresh source.

Each pass needs its own source, because the choice of path is made at load. The global setting stays at 8 MB after the loop, which is the default anyway, so later runs in the same process start as they would have. The whole-decode cache shared across sources is touched by the second pass, and that adds coverage. A unit test separately pins down that both paths give identical bytes through seeks and loops.